Normalising the axes of the jackknife's reduced samples is a hot step, and each axis length is summed serially. This is slow for wide data. These reduced-sample decompositions should normalise several times faster. Their last bits need not match the full sample's scheme.

Today `SignedUnitAxes(z, p, eigenvectors, columns)` normalises each column with a serial length sum and writes the signed quotients, and the leave-one-out paths call it in place, passing `ws.vectors` as both source and destination. There is already a four-lane dot product, `LaneDot`, behind `DotProduct` in the axis-matching code. The header comment says it gives the same bits on every x86-64 processor. I am moving it into its own header, `numeric/lane_dot.h`, so the normalisation can use it. I am adding an in-place variant that takes the length from `DotProduct` and divides with `SignedQuotientsInLanes`. I am not changing `SignedUnitAxes` itself, because the full sample keeps its existing rounding. Only the reduced-sample callers need the speed, and they already differ in the last bits.

A zero-length column still goes through the scalar `SignedQuotients`, because the zero case should behave exactly as before rather than through the lane path. The new function marks the p by columns block written and checks float faults, like its sibling. The call sites in `DecomposeByDowndate`, `DecomposeThroughObjects` and the blocked decomposition switch to the new function. A test should pin that each normalised column has unit length within rounding and keeps the sign convention. It should also check that a zero column stays zero and raises no fault.